The service panel's Switch on and Read flash are not finished. At a fast speed row, Switch on must set the phone's GPIO before changing to that row, as the download already does; otherwise the phone is probably not ready for the faster rate. Read flash must do nothing until Switch on has set the phone up. It must ask where to save and save the whole flash there. If any part cannot be read, the operator must not be left with a file that looks complete but is not. The panel must come back unlocked either way.

In the service tests, the fast-row case is the one not covered. The switch-on path is tested only at the default row, where the phone answers the boot, the flash query and the speed change. In the download, a fast row first sets the phone's GPIO and only then changes speed. Switch on should do the same, so I need a test at speedIndex 8. The test scripts EB, E0, the GPIO frame B0 FF FE 02 AD answered with C3 00, and then E9. It checks that the bytes sent end with " 60 00 EB E0 B0 FF FE 02 AD E9", that the line ends up at 302325 baud, and that the flash label still reads " Flash ST M36DR864CB". The test sets speedIndex back to 1 right after firing, so later tests in the fixture are not affected.

Read flash needs the most care. I want to reuse the chunked read that the download path uses. Each chunk is an E6 that the phone answers with C0, then eight parameter bytes: the length and then the address, each most significant byte first. A chunk that fails is read again up to three times, as the ReadFlash tests in the link layer define. I prefer this to a second read loop in the service code, because the retry rules, the error codes and the checksum check then stay in one place.

The flash in this test is 0x12000 bytes, so it takes two reads. The first is 0x10000 bytes from 0x800000, the second is 0x2000 bytes from 0x810000. I fill the memory with a pattern that is not periodic at 64K, so a chunk read from the wrong place cannot match by chance. A small ReadReply helper builds the phone's answer: C7, the bytes, then their four-byte sum least significant byte first. It takes an optional sumError, which lets me inject a checksum failure without writing the frames by hand.

Several edge cases set the order of the work. Before Switch on, the button must show a Message popup and send nothing. If the operator cancels the save dialog, nothing goes on the line either. The file is written only after every chunk has arrived, rather than streamed and deleted on failure, so a failed read never leaves a partial file. In the failing case the first chunk is good and the second fails its checksum on all four tries (one read and three retries). The test expects no bad.bin, the error line "COMMAND : Checksum error during the read command ", an unlocked panel, and JobRunning() false, which is why the platform job-stop header is needed here.

On success the test checks that the file holds exactly the memory, and that the dialog offered FILE_SELECT_SAVE, since a save dialog and not an open one is what names the file. It also checks the comment " Flash read into <path> ", the main progress at 100, no panels left shown, and the lock released. I also want ScriptDone() checked after each run, so no expected frame goes unsent and no extra frames go out.

Other things need a look or a change alongside this. The service panel code needs the read handler and the GPIO step in switch-on. The shared read routine probably has to accept a destination buffer and report the failing code for the error message. The command-line verify and dump, whose tests change with this, probably reuse the same chunked read. I also need to check how the temporary directory and the recording toolkit's queued file selection interact, so that the cancel case really sends nothing.